When a user consents to deleting the existing custom formulas (or the financial table's prices) before an import, the deletion is committed at once. If the target database then refuses every write, the import ends with nothing written and the old data is already gone. The deletion should only stand once at least one write of the import succeeds. If none does, the old formulas or prices must be kept. The post-import log should also say what happened: how many were deleted, or that the existing data was kept because nothing was written.

Today ExcluiFormulasPersonalizadas and ExcluiPrecosTabela each get a write query via NovaQuery, start trGrava, execute the deletion and commit on their own. Each write afterwards works the same way. GravaFormula, GravaPrecoCorante and GravaPrecoEmbalagem roll back any active trGrava, start a fresh transaction and commit it. The FDB_GRAVACAO macro rolls trGrava back on error. So the deletion and the writes never share a transaction, and a target that rejects every insert (a trigger raising an exception, say) loses its data for nothing.

I want the deletion to be able to stay uncommitted in trGrava, held for the writes that follow. The first write that succeeds commits it together with itself. A refused write has to undo only its own work and leave the deletion held, so that the next write still gets a chance. Firebird savepoints give exactly this. While a deletion is held, a write issues "savepoint grava" instead of starting a transaction. On failure it does "rollback to savepoint grava", and on success it commits trGrava, which carries the deletion too. I'll put these three steps into IniciaGravacao, DesfazGravacao and ConcluiGravacao, and use them in every write and in the FDB_GRAVACAO error path. Two alternatives are worse. One is to delete after the first successful write, but that would also remove what was just written, or need a different delete. The other is to record the old rows and restore them, which is far more code than a savepoint.

Edge cases. If taking the savepoint itself fails, FPontoSalvo stays false and DesfazGravacao does nothing, so the deletion stays held. If rolling back to the savepoint fails, I can't trust the transaction, so I drop the held deletion and roll everything back. The old data then stays, which is the safe direction. NovaQuery with rollbackAntes on a write query would silently roll back a held deletion, so it must clear FExclusaoRetida when it does that. GravaFormula's own early rollback of trGrava has to go, because IniciaGravacao decides whether a rollback is allowed. At the end of the import a still-held deletion must be rolled back explicitly through DescartaExclusaoRetida. Otherwise it would sit in an open transaction.

For the log I need counts, so ExecutaExclusao runs a count query first, in the same transaction and before the delete. It then runs the deletion, binding p_cod_tabela only when the statement has parameters. The formulas count covers colours in collection 999 with negative codes not flagged deleted. The prices count is a sum of two subselects over corantes_tabelas and produtos_be_tabelas from rdb$database. Excluidos, ExclusaoRetida and ExclusaoGravada expose the result. `reter` defaults to false, so other callers keep the commit-at-once behaviour.

On the importing side, ExcluiConsentido passes true and remembers whether the deletion ran. A new ResultadoExclusao discards any held deletion and returns one log line. That line is either "Fórmulas personalizadas excluídas: N" / "Preços da tabela excluídos: N", or the message that nothing was written and the existing data was kept. ConcluiImportacao appends it after the counts.

Tests should add a trigger that refuses inserts unless the colour is 'ACEITA'. With every write refused, the old custom colours and their formula rows must survive, and the log must end with the "kept" line. With the first write refused and the second accepted, only 'ACEITA' remains and the log reports two deleted. The prices case needs a similar trigger on corantes_tabelas. The existing consented-import test should now also expect the "excluídas: 1" line.